Event type codes and event flag bits are defined twice: once as a private copy beside the internal event element structure, and again as the constants that callers of the public interface use. Two copies of the same numbers can drift apart without anyone noticing. I want the event code to use only the public definitions, so the internal code and its callers always agree on every value.

In this file, isQuestionable and lossUnknown test the element's Flags against the private EventFlag::Questionable and EventFlag::LossUnknown constants. EVGetStartAvgDB returns the launch intercept for a Launch event. It returns T6_NO_VALUE for index 0 when that event is not a Launch, and for an End event that is questionable. Otherwise it starts from the previous event's EndDP. All of these checks rely on the EventType and EventFlag namespaces in the element header. I plan to delete those namespaces and switch every use to the T6_EVENT_… and T6_EVFLAG_… names. The sibling accessor files need the same switch, kModEvents becomes T6_MOD_EVENTS, and the field comments in the struct should point at the new names. I could keep the namespaces as aliases of the public constants, but that still leaves two names for one value, so I'd rather remove them outright.

Flags and Type are stored in the native file layout, so the public values must match the old ones exactly. I still need to confirm that. The most important points are that the questionable mask is the union of end-at-noise-floor and end-no-noise-floor, that T6_EVENT_JUNK through T6_EVENT_QUESTIONABLE_END stay contiguous so typeChar's clamp and offset still work, and that questionable end is never stored as a type. Tests should cover three cases. A Launch event should return the launch intercept. A questionable End should return T6_NO_VALUE. A flagged unknown loss should read as 0.